When the master timetable is drawn with an empty column range, its horizontal rules stop short at the left edge of the body, so the grid looks cut off. The rules should reach the grid's right edge. This matters more now that the master timetable opens as a real panel.

In TotalScheduleTable::draw, `last` is clamped and `shown` is `last - first`. The right edge `right` is `columnLeft(last - 1, first) + V` when at least one column is drawn. When `shown` is zero it falls back to `BodyLeft`. `lineRight` is then `std::min(right, visRight)`, so with no columns the horizontal rules end at the start of the body and never cross the grid area. That empty range can happen when a caller passes `first == last`, and probably more often now that QelvoView builds the 总课程表 panel and keeps it in sync through setDataSet.

I plan to use `gridRight()` as the fallback for the empty case. The grid still has a frame then, and its rules should span it. I am leaving the `shown > 0` case alone, because there the edge of the last drawn column is the right bound. `lineRight` is still clipped to `visRight`, so nothing is drawn past the visible area. A test should draw an empty range and check that the rules run to `gridRight()` (or `visRight` if that is smaller), and that a non-empty range still ends at the last column.